In the Destroy/Modify Label dialog, modifying or destroying a label refills the list but throws away the user's place, jumping back to the first name. The open listing only updates once the dialog closes. Enter can also fire a default button from the list or field by accident. Names outside Latin-1 are mishandled. The dialog should keep the changed label selected (after a destroy, the one that followed it), update the views at once, and have Enter press only the button that has focus.

Right now FillList clears the combo box, adds each name through fromLatin1 and selects index 0, or -1 when the list is empty. The constructor calls ShowSelectedValue separately, and OnModify/OnDestroy refill without remembering anything. SelectedName reads currentText back through toLatin1, so a name whose Windows-1252 byte has no Latin-1 meaning round-trips but is shown as the wrong character. I'll store each name's raw bytes as item data and look them up with findData, giving FillList an optional name to reselect, falling back to the first item and then to -1 for an empty list. FillList then shows the value itself. For destroy I compute the next name before the label is gone, because afterwards it isn't in the list. Conversions go through the Windows-1252 helpers.

Both actions emit a new labelsChanged signal, which the frame connects to RefreshCodeView. I turn off autoDefault on all three buttons and handle Return/Enter in keyPressEvent so only a focused QPushButton is clicked, and I set the tab order explicitly. Tests should check what stays selected after modify and destroy, including destroying the last name, and that Enter in the list does nothing.